When a test program crashes, the Xvfb server and openbox it started by pid keep running, leaking displays on the test machine. The C++ test helper also has its own start-up and readiness logic, separate from the Python start-up routine that other tests with a display use. Every test should bring its display up the same way, and a crash should take the display down with it. When a display fails to come up, the error should say why.

Today XSession forks Xvfb and, optionally, openbox itself and keeps both pids. It polls window_manager_ready through Xlib for _NET_SUPPORTING_WM_CHECK and stops each child by pid in the destructor. If the test process dies, the destructor never runs, so nothing stops the children. Start-up failures also come back with no reason, because the children's stderr goes to /dev/null. Rather than tighten the signal handling, I'll hand the whole job to tests/support/x_display.py. I fork and exec it, passing --no-window-manager when no window manager is wanted. I read the display name from its first line of stdout and keep its stdin open. It ends the display when that input closes, and the kernel closes it on any exit, crashes included.

The header loses start and stop and the two pids. It gains routine_, input_, errors_ and an end() that closes the input and waits for the routine. The pipes must be close-on-exec, or a program started through run() could hold the input open and keep the display alive. If the first line is empty, I read stderr into the exception text and call end() before throwing. A test should check that killing a test process leaves no Xvfb behind, and that a failed start reports the routine's reason.